The duty-roster error shown when a picked employee entry has no space between number and name is a fixed Chinese string. It never reaches the translation files, so a translated build still shows it in Chinese. It should be translatable like the program's other messages.

In clickDutyDay, choosing a picker entry whose parsed name is empty returns Click::failure with a QStringLiteral message. The message is built with arg(entry.text()). A literal is invisible to lupdate and is never looked up at run time, so this message stays Chinese whatever translation is loaded. Other modules are being moved to QCoreApplication::translate with a per-area context. This file is a plain function, not a QObject, so tr() is not available. I will use translate with the context "DutyMonth" and add the QCoreApplication include.

The text is built only when the click fails, after startup, so the translator is probably installed by then. That means it does not need the deferred lookup that kProgramTitle gets. The %1 placeholder must survive, so translators have to keep it in their strings. A test should check that the failure text still contains the entry's text. With a translator loaded, it should also check that the translated form is returned.